The link benchmark's generated site is always served with the server library's default connection reuse, and that is five requests per connection before the server closes it. Real web servers often allow far more, commonly around 100. So the benchmark cannot show how the link checker behaves when connections can be reused for longer, or how much of its cost comes from reconnecting. I want to be able to choose, from the command line, how many requests the site's server answers on one connection. The help text and the site summary should state the value, and the default should keep today's behaviour.

Today SiteServer takes a resource map and an oneAtATime flag. When oneAtATime is set it uses one worker and calls set_keep_alive_max_count(1), so requests queue up and each connection carries a single request. Otherwise it uses 64 workers and never touches the keep-alive count, so the library default applies. The comment I'm adding for the option says that default is 5. The site scenario in RunSiteScenario builds SiteServer with only the resource map, so the generated site always closes a connection after that default number of requests. A client that pools connections therefore looks worse, or at least different, than it would against a typical production server. That can hide or exaggerate differences between the current CLI and a --before build.

The natural fix is a new integer on Options, read the same way as the other numeric flags through ReadInt with a bounded range. I'll allow 1 to 1000. One is the lower limit because a connection has to serve at least one request, and 1000 is plenty to stand in for "effectively unlimited" reuse without inviting absurd values. The default stays at 5 so that runs without the flag match what the library did before. That keeps earlier results comparable, and I'm restating that number explicitly rather than relying on the library.

For the server, I'll give SiteServer a third constructor parameter with default 5 and always call set_keep_alive_max_count. The value is 1 when oneAtATime holds and the passed count otherwise. I prefer always setting it over setting it only when the value differs from 5. That way the server's behaviour never depends on a library default that might change. The one-at-a-time server must keep its count of 1 no matter what --keep-alive says, because its whole point is serialised single-request connections. That's why the ternary checks oneAtATime first. The serial scenario probably constructs SiteServer with oneAtATime true and no third argument, so it is unaffected either way. The big-page scenario should be checked too, but it probably doesn't use this server for its measurement.

I considered applying the option to every server in the tool, but that would break the serial scenario's design. I also considered making keepAlive a setter called after construction. Passing it in the constructor keeps the configuration in one place, next to the worker count and timeouts. RunSiteScenario passes false and o.keepAlive explicitly.

Beyond parsing, the header usage comment needs the flag and Usage() needs it with its default and range, and the flag lists in both need rewrapping. PrintComposition's site line should report the requests per connection, so a printed result records the setting it was measured under. That matters when comparing runs taken with different values.

To verify, I'd check the edge values. The option must reject 0 and 1001, accept 1 and 1000, and still error when the value is missing, through ReadInt as with the other options. A run with no flag should print "5 requests per connection" and behave as before. A run with --keep-alive 100 should show the site line updated. If the client reports connection counts, they should drop accordingly. The serial scenario should still serialise with one request per connection regardless of the flag.